When no date and time are given, the tool takes the current time from the computer clock. If that clock is set far outside the supported years, the result is silently wrong or wraps around. The tool should instead stop with a clear German message that states the clock's UTC date and the supported year range, and asks the user to enter a date and time.

Right now `Now()` floors `chr::system_clock::now()` to seconds. On the usual implementations the system clock counts nanoseconds in a 64-bit value, so a clock set outside roughly 1677..2262 wraps, and we would compute sky positions for a nonsense instant without any warning. Even within that window, a clock outside the years the sky code supports, `sky::kFirstSkyYear` to `sky::kLastSkyYear`, produces a time we cannot compute for. So I read whole seconds with `clock_gettime(CLOCK_REALTIME)`. That avoids the nanosecond representation, and I build `Instant` from `tv_sec` directly.

To check the range, I break the seconds down with `gmtime_r` and compare `tm_year + 1900` against the sky bounds. If `gmtime_r` fails, I still throw `IoError`, with "?" in place of the date. If `clock_gettime` itself fails, I throw a separate "time not known" error. The message gives the date as DD.MM.YYYY in UTC. I need to include `core/sky.h` for the constants. The time.h/ctime and cstdio includes probably need a look. Tests should check both boundary years, which are accepted, the years just outside them, which are rejected, and the message text. Faking the clock may need a seam.